Onboarding and the move-to-Applications offer need small windows that float above other windows. They should show only a close button, with no minimise or zoom. Their height should follow their content at a fixed width. Today the Qt window host always draws all three buttons and uses a fixed, hand-picked height.

The Qt WindowHost today has one decorated path for frameless windows. It wraps the root in a ZStack with WindowButtons, which always get close and minimize closures, and WindowButtons::body always lays out close, minimise and a disabled zoom button. The widget is resized or fixed to options_.size once, in the constructor. So a window can't drop its extra buttons, and it can't size itself to views whose height depends on their content. The platform-level QtWindow also ignores floating, because it never passes it through.

I'll add two options: closeButtonOnly and fitsContentHeight. An empty minimize function means "close only", which is simpler than a separate button-set type. WindowButtons then lays out just the close button and skips minimise and zoom. A fitHeight helper asks the host for fittingSize at size.width with an unbounded height, rounds up and clamps the height to at least 1. It resizes or fixes the widget depending on resizable, and it runs in the constructor and after every setRoot. It also sets the host's size directly, because a hidden widget probably won't report its resize yet. QtWindow needs to forward floating, closeButtonOnly and fitsContentHeight. FakeWindow should mirror the fitting so tests can check the height after setContent, and tests should also confirm that close-only windows have no window.minimize or window.zoom ids.